The maintenance-window and event-editor tests have grown wordy. There is a helper in the test harness that only one test uses. Sample records and setup are spread over extra statements. Related checks sit in separate assertions. The project's other test files are being tightened in the same way, and this one should follow, so the suite reads evenly and stays short enough to review. Coverage must not change: every behaviour checked today is still checked. Where checks are merged, a failure should still show enough, such as the file contents or which field was involved, to find the cause.

The harness has a `number(command, text)` member. It runs a dialog, types the text into the `kNumberEditId` line edit and presses OK. Only `NumberInputsStoreTheLeadingNumberAndRefuseNegatives` calls it, three times in a row with the pairs 815/"12abc", 813/"300" and 817/" 0". A harness member used by a single test adds little. I will drop it and have the test loop over the three pairs, calling `h.run` with an inline lambda that does the same two steps. The expected lines "TIMEOUT: 12", "INITIAL TIMEOUT: 300" and "SECONDS TO PAUSE AT END: 0" stay as they are, so the leading-number parsing is still pinned.

The loop has two details to get right. I will give the first element an explicit `std::pair{815, "12abc"}` so the braced list deduces `std::pair<int, const char*>` for all three. The lambda cannot capture a structured binding portably before C++20, so I will capture with an init-capture, `[t = text]`. The order of runs is unchanged, which matters because each run rewrites the settings file.

Several other spots only gain density. In `sampleEvent` the name joins the comma-chained field assignments on one line, and the record's values stay the same. In the edit-information test, setting `launchWorks = false` and installing the chooser become one comma expression. Both happen before `runCommand`, so the order does not matter.

Merging assertions is the riskier part, because a combined `EXPECT_TRUE` no longer says which clause failed. In the cancel/OK test I will fold the file comparison, `dialogsRun == 10` and the empty message list into one check. I will stream `readFile(kIni)` into the failure message, since a content mismatch is the likely failure and the text shows what was written. In the event-editor loop, the "not accepted" and "focus on the expected field" checks merge, and streaming `expected` tells me which iteration failed. I still need to confirm that `EditorField` prints, probably as its integer value, as an unscoped enum would. In the failed-save test the "old" content check joins the message-count check. That one stays without extra output: it is a short condition, and a failure there is easy to reproduce.

For the `"old"` comparison I will compare the `QByteArray` directly against the string literal instead of wrapping it in `QByteArray("old")`. Qt provides that comparison operator, so the meaning is the same.

Afterwards the tests must pin down exactly what they did before. That means cancel writes nothing, and OK rewrites the keys in the expected lines. The number fields store the leading number, and negatives are refused with the focus on the field. A failed save gives the "Unable to save the settings" message and leaves OV.INI/keep reading "old". The out-of-range year and time window keep the dialog open with the focus moved in order, and their messages match. Nothing outside the test file should need to change. Still, I will check that no other test refers to `Harness::number` before removing it, and that the whole suite builds and passes with the same number of tests.